The screenshot check for the editor in its normal state only looks at the top strip and its widgets. If another program's window on a shared display covers part of the editor's body, the check still passes, or the grab shows the wrong thing. The capture loop should keep the editor visible above stray windows, and the normal-state check should fail unless the whole body is really in the picture.

Right now the normal case of the state check returns an empty string whenever showsTopStripWithItsWidgets holds. That only samples the strip, so a foreign window lying over the lower part of the body goes unnoticed. I want a second test that samples the wood at four points near the corners of the face, (20,60), (320,60), (20,300) and (320,300). At each point the colour has to be wood-like: red above green, green above blue, and red minus blue more than 40. A dim overlay or a window of another colour should fail that ordering or the margin. When it fails, the message says the body is not all in the picture, so it reads differently from "no editor in the picture". I only apply it to the normal state. The bypassed state has its own dim logic, and the wood there is expected to look dimmed.

The other half is the grab loop in main. It pumps for 250 ms and then grabs the screen. Meanwhile another program's window can open over the holder. So before each grab I bring the holder to the front without taking focus, holder.toFront (false), and pump another 50 ms. That step has to be skipped when opensMenus is set. A popup menu must stay above the editor, and raising the holder would bury it and break the menu checks. A test should show that a covered body is rejected, and that a menu still appears in menu runs.